The QRS detector's rhythm averaging stops working for very slow hearts. An interval of 2 s or more (under 30 per minute) never enters the mean RR, and a mean of 2 s or more disables the premature-beat check. A resting horse at about 25 beats per minute therefore never gets a usable mean RR. Separately, a channel disturbed by lasting noise is dropped from the beat average, although averaging is exactly what removes that noise. Slow regular rhythms should be averaged like any others. A single long pause still must not pull the mean, and only real artifacts should keep a channel's signal out of an average.

Today `updateAverager` pushes an RR into the averager only when it is under a hard 2.0 s. During the first eight accepted beats, or after the averager goes stale, the check is `rr > 0.0 && rr < 2.0`. Later it also has to lie within 0.7 to 1.4 of the current mean. In `accept`, the premature-beat logic needs `mean < 2.0`. So a heart beating at 25 per minute, with intervals near 2.4 s, never feeds the averager, and its beats never get a mean RR. The 2 s cap was probably there to keep one long pause or a missed beat out of the mean. I don't want to lose that protection by simply raising the cap.

What tells a slow heart from a pause is repetition: a slow heart gives the same long interval beat after beat, while a pause happens once. I'll name a hard ceiling `LongestRR` = 2.5 s and keep `LongRR` = 2.0 s as the old threshold. Intervals under `LongRR` are accepted as before. Intervals between the two count only when `m_lastRR` lies within 0.8 to 1.25 of the current one. This condition, `slow`, replaces `rr < 2.0` in both branches of `updateAverager`. The first of a run of slow intervals is still turned away, and the next one that is alike gets in. That start-up delay seems acceptable. I should check that `m_lastRR` is already updated to the previous interval, not the current one, when `updateAverager` runs. In `accept`, the mean bound moves to `LongestRR` so the premature-beat classification keeps working for these slow rhythms.

In `markUsable`, flags[2] is now set by `disturbedBeat`, which is true whenever the channel is disturbed anywhere over the beat. That includes continuing noise, which averaging cancels. The channel class now separates artifacts from noise and offers `artifactWithin`. So I'll set flags[2] from `channel.artifactWithin(first, last + 1)` or `signalless` and reword the comment to match. flags[0], whether the channel may vote, keeps using the broader disturbance test. A noisy lead still should not vote on the complex, but its signal can join the average.

Tests should cover four things. First, a synthetic regular rhythm at about 25 per minute should reach a nonzero mean RR. Second, a single 2.3 s pause inside a 60 per minute rhythm must not be pushed into the averager. Third, intervals of 2.5 s or more must never be pushed. Fourth, a lead with steady noise but no overload should keep flags[2] clear, while a saturated lead should have it set.